When loudness normalization can't reach its LUFS target because the true-peak ceiling stops it, the status bar shows only the resulting loudness. The user sees a figure short of the target and can't tell why. The loudness panel should say when the ceiling held it back, and it should not say so when the target was reached.

Today NormalizeToLoudness calls NormalizeLoudness with the LUFS target and TruePeakMax, and then ShowLoudness writes the caption plus LoudnessText into panel 5. Nothing says whether the ceiling limited the gain. I'll have NormalizeLoudness report a LoudnessGain whose HeldByTruePeak flag the window can check. When it is set, I'll store a note such as "held by the −6 dBTP ceiling", with a typographic minus to match the wording. ShowLoudness will append that note after the figures with ", " and then clear it, so the note lasts only until the next command. I'll also narrow the catch in ShowLoudness to LoudnessUnavailable, so that read errors still reach the user.

The test needs two checks. At −30 LUFS, where the target is reachable, the panel must not contain "held". At −3 LUFS with a −6 dBTP ceiling, the text must end with " dBTP, held by the −6 dBTP ceiling". That suffix breaks the old parsing, which took the second-to-last space-separated word as the true-peak number. So I'll first cut the text at the first comma and then take that word; it should still land between −7 and −6.